The feed check report has gaps. It says nothing about whether the feed itself is signed, even though apps that require a signed feed reject an unsigned or badly signed one outright. An item that cannot be read is described as merely skipped, which understates the impact. Items that are informational only for some client versions are not mentioned. Large feeds drown the report in identical warnings, such as 35 separate lines for a localized pubDate. I want the report to cover the feed signature, describe these cases accurately, and collapse warnings that many items share.

Today `feedCheckReport` warns about a plain-http feed URL, then runs `reportOverview`, `reportOrder` and `reportItems`. Nothing looks at the feed's own signature. I'll add a step right after the http check, run only when the request carries signature information (`request.feedSignature`). With no signature, the result depends on whether the app requires a signed feed (SURequireSignedFeed). If it does, this is a failure, because every update is rejected. If it does not, a warning is enough, since only apps that set that key would refuse the feed. A signature that is present but has a problem fails, and the problem text goes into the message. A valid one gets an ok line. The fields this reads, and the code that fills the optional `feedSignature` on `FeedCheckRequest`, probably come in elsewhere, so I need to check that they match `present`, `required` and an optional `problem` string.

The message for skipped items currently says the item "is skipped by clients". That reads as harmless, but the real consequence is that clients reject the whole feed. It should say so plainly, and keep the title and the reason as they are now.

`reportOverview` already notes items that are informational for everyone. Sparkle also lets an item be informational only for clients on certain versions, or below a version. For those I'll add an info line that lists the exact versions, then each "versions below X", joined with commas. It only runs when the item is not fully informational, so one item never gets both lines. This depends on `informationalVersions` and `informationalBelowVersions` existing on `FeedItem`, which I still need to confirm.

The noisy part is `reportItems`. Three findings fire once per item and often hit every item in a feed: a plain-http release notes, full release notes or link address; a missing sparkle:minimumSystemVersion on a macOS item; and a pubDate clients cannot read. I'll send those through a small collector instead of calling `report.warn` directly. Each finding is keyed by its group phrase and keeps both the item name and the full per-item line. After the loop, a kind with three or fewer occurrences prints its per-item lines unchanged. A larger kind becomes one warning: the count, the group phrase, and the first three item names followed by "and N more". Since the threshold is more than three, N is always at least one.

I'm keying on the group text rather than adding an enum. The phrase already identifies the kind, and the three http labels each produce their own group naturally. Kinds keep the order in which they first appear, so the output stays deterministic. These warnings now come after the per-item enclosure findings rather than interleaved with them, which is acceptable. I'm leaving the phased-rollout-without-pubDate warning per item. It is rarer, and it is tied to a specific rollout decision on that item.

Tests should pin down the following:
- each signature branch: required and unsigned fails, optional and unsigned warns, invalid fails with the problem text included, valid is ok;
- no signature lines at all when the request carries no signature info;
- the new skipped-item wording;
- the partial-informational line, combining exact versions and below-versions;
- the grouping boundary: three items with an unreadable pubDate still give three separate lines, while four give one line reading "4 items have a pubDate…" that names three items and says "and 1 more".